The view controller's game timer is a bare shared pointer to a Timer. Every owner has to remember to invalidate the old firing before arming a new one, and again on teardown. When someone forgets, a stale firing can fire on a screen that has moved on or been destroyed. The timer should be owned as a member that replaces any pending firing when restarted and cancels it when destroyed. The test helpers that read the timer need to keep working against that member.

Right now the test invariants treat `vc._timer` as a `std::shared_ptr<Timer>`. `timerPending` checks that the pointer is non-null and `isValid()`, and the screen invariant compares `loop_.nextDeadline()` with `vc_._timer->fireDate()`. I'm turning `_timer` into a member that owns one one-shot firing, so these helpers have to use its own queries. Pending becomes `_timer.isPending()`, and the due date becomes `_timer.fireDate()`. The null check moves into the member, so the tests no longer test the pointer themselves.

One edge case matters. `fireDate()` only means something while a firing is pending. The invariant already guards the comparison with `!pending ||`, and the snapshot reads the date only under `timerPending`, so that still holds. Other test sites change the same way: the interval table cancels through the member instead of calling `invalidate()`. The invariant keeps pinning down that exactly one loop timer is pending when the member reports pending, and none otherwise, and that the pending one is the timer that fires next.